When a send to Ravex succeeds, the identifier Ravex returns is written into our record in one statement, and the integration log row is written in another. If one of the two fails, we end up with an identifier and no log row, or the other way round. Both writes should succeed together or not at all. A failure of that combined write should count as a failed send. An empty identifier should still be stored as null.

Today `conclui` takes a `grava` callback. On success it calls the callback first, which in practice runs a free-form update with `:id` and `:chave` through a helper. It then shows the green line, and only then calls `gravarLogIntegracao` in a separate statement. A `descricaoDepois` hook lets the description be computed after the store. An exception from the callback sends us to the failure path, but an exception from the log insert comes after the identifier is already saved. That split is the cause.

`gravarLogIntegracao` already builds a single statement from a `with` chain, so that the row and the resource's pointer go together. I will add an optional description of the record to update, holding the table, the key column, the key value and the id. When it is given, the function prepends a CTE of the form `update <tabela> set id_integracao_ravex = nullif(:gid, '') where <coluna> = :gchave`. The table and column are put into the text because they are our own names, never input. The values are bound. `nullif` keeps an empty id as null.

`conclui` then calls the log with that description before the green line, and the callback and `descricaoDepois` go away. Fixing the column as `id_integracao_ravex` means every caller's table must really use that name, which still needs checking. Callers that used `descricaoDepois` need a look to see whether their description can be known beforehand. Every call site of `conclui` has to move from a lambda to the struct, and the old helper can go.

A test should pin down three things. After a successful send, both the record's identifier and the log row exist. When the combined statement fails, neither is written and the failure path runs. An empty id leaves the column null.